Sounds played through the wave player are unreliable on Qt 6.4. A sink that has been stopped and destroyed can still be called back by the audio server about the drain it asked for at the end of a sound. Restarting sounds can get shorter and shorter until nothing plays. A sound also counts as finished when the program is merely busy for a moment and the server runs dry, even though samples are still left to play. Every sound should play to its end, start afresh each time, and report that it is playing until its last sample has gone to the device.

Today WavePlayer::play builds a fresh QAudioSink with std::make_unique for each sound, and stop() calls stop() on it and resets the unique_ptr, which destroys it. isPlaying() returns true only while the sink's state is ActiveState. Each of these causes one of the three failures. In Qt 6.4 the sink asks the audio server to drain at the end of a sound, and the answer arrives even after the sink has been stopped and destroyed, so destroying it invites a callback into freed memory. Once a sink is reused, a restart asks for the buffer size its last stream got; the server trims that each time until nothing plays. Finally, a sink goes to IdleState when the server runs dry, and it also does so when the event loop is blocked and the sink cannot feed. The current check treats that idle as the end of the sound.

Recreating the sink cannot work around the first problem, so no sink may ever be destroyed. I will keep every sink in a process-wide pool that is deliberately leaked: a heap vector that is never deleted, guarded by a mutex. A stopped sink is marked free and handed out again for the next sound with the same device id and format. A sink's timer lives on the thread that made it, so it must also be the same thread. I will not compare thread addresses or ids, because those can repeat after a thread ends. Instead each thread gets a thread_local number from an atomic counter. The pool only grows, and since thread numbers never repeat, the sinks of a thread that has ended are never handed out again, so it is bounded by the concurrent sounds per device and format of every thread that has ever played, which is acceptable. Before each start I will set the buffer size to 0 so the server picks its own size again rather than inheriting the shrunken one.

For isPlaying, an idle sink counts as playing while m_source is not at its end. Only idle together with a drained source means the sound has finished. I should check that m_source.atEnd() behaves as expected after open/setData on a QBuffer. stop() returns the sink with giveBack and clears the raw pointer.

In the header, m_sink becomes a raw QAudioSink pointer defaulting to nullptr, with a comment saying it is never destroyed, and the <memory> include goes away there. The .cpp then needs <algorithm>, <atomic>, <memory>, <mutex> and <vector>.

Tests should pin down three things. First, the played microseconds should reach nearly the whole length (99%) rather than half, waiting after the player goes idle. Second, a restart after stop should play the whole click within a tight upper bound. Third, a new test should sleep on the main thread during playback longer than the server buffer lasts, then assert the player still reports playing and later plays every sample. Since playback now takes longer to settle, the media clip test probably needs longer timeouts too.